On a half-open link that still delivers traffic, the keepalive never declares the connection dead, because any arriving data counts as life. With stream management the server answers an ack request at once. An ack request left unanswered past the keepalive timeout should therefore end the link, and the session should resume on a new connection without telling the listener it disconnected.

KeepAlive::check today looks only at whether anything was received lately, and at its own probe once it starts probing. A half-open link can keep delivering stanzas such as presence while our writes never reach the server, so lastReceived_ keeps moving and the link never looks dead. With stream management the server answers <r/> immediately, so an outstanding request is the better signal. I'll ask the stream management object when its oldest unanswered request went out. If that moment is set and at least the timeout has passed, the link counts as dead, whatever else has arrived. untilDue has to wake the loop by that deadline too, so it takes the earlier of the two due times. A write stuck on a full socket is the other symptom, so the write timeout follows the keepalive timeout.

The test logs in with stream management and sets a short keepalive. It lowers the first pause so that <r/> goes out soon, then keeps feeding presence until a second connect happens. It checks that the "went unanswered" log line appears and that the listener recorded no disconnect, meaning the session resumed.